Every tools/list request makes the server rebuild and re-encode the whole tool list, even though the list never changes after startup. Answering it should be cheaper, and replies must stay byte-for-byte identical to today's. Each reply still echoes its own id and still writes the usual diagnostic lines. Connectors that answer tools/list through their own dispatch must keep working as they do now.

Today handle_line sends every message through handle_request and encodes the reply with json_text::reply_line. For tools/list, that means building a result object that holds a copy of tools_ and encoding it again on each call. tools_ does not change after construction, so I can encode {"tools": tools_} once on first use, keep the string in a member, and splice it into a reply envelope made of the jsonrpc field, the encoded id and the result. I do this in handle_line, not deeper in handle_request, because the saving comes from skipping the Json reply entirely. The fast path only takes a tools/list message with a non-null id and params that are absent or an object. Any other params must still reach the normal path, so a null params keeps its "incorrect type" error.

The shortcut bypasses handle_request, so I have to write the "📩 Incoming request" line myself. The response_json line presumably still comes from the writer, but the test should check that. Slack and Discord answer tools/list through their own dispatch, so a reuse_tools_list_text_ flag lets them opt out. The test sends tools/list three times with ids 1, "two" and 3. It checks the exact reply text, that both log lines appear three times, and that null params are still refused.